The option carry-over fuzzer checks that every line of the new PPD survives, in order, in the rewritten output. It also checks that rewritten defaults are sensible and that conflicts are kept down. It never checks that the rewritten PPD still reports the new PPD's make and model, and that is what the scheduler reads back for the queue. A rewrite that changed the reported NickName would go unnoticed. I want the fuzzer to catch that.

Today the harness reads the marked defaults from the new PPD and compares the carry-over result against the new PPD's own defaults and conflict baseline. It never opens the rewritten output as a PPD. The scheduler asks the rewritten file for its make and model, so a rewrite that alters the NickName would change what the queue reports. To check this I read the served facts (via readServedFacts from the PPD adapter) from both the new PPD and the rewritten output, and require that the nicknames match.

There are edge cases to handle. If any rewritten line, meaning a line of `in` that differs from `got`, contains a double quote, the rewrite may have opened or closed a quoted value that spans several lines. The NickName could then legitimately change, so in that case I skip the check. I also skip it when the original nickname contains CR or LF, because a multi-line NickName can't be promised. If the PPD library cannot open the rewritten output at all, I accept that: such a file is never installed. The check therefore only fails when both files parse and their nicknames differ.

The output has to be written to a scratch file, out.ppd next to the input, and reading the served facts means I need the adapter header. The file's opening comment should also gain a clause stating the new property. A separate concern in the fuzz support helpers is that endsProcessWith's forked child could hit libFuzzer's exit handler and save the input as a crash. I end the child early through an atexit hook, still flushing the coverage profile when one exists.